Backing up a tree can do harm or mislead. A save path inside the data folder (reached directly, through a link, or through "..") could overwrite a tree's database or the catalog. A tree whose database is damaged still gets archived, and that archive replaces a good backup at the same path even though restore would refuse it. A tree deleted while its backup runs produces whatever error the interrupted step happened to raise. The backup should refuse targets inside the store, refuse damaged databases and say which fault it found, and report a deleted tree as missing.

Today `check_backup_target` rejects only two kinds of target: a relative path, and an existing path that is not a regular file. `write_backup` copies the tree database, adds the copy to the archive without examining it, and renames the archive over the target. `backup_tree_blocking` resolves the tree folder, runs that check and returns whatever `write_backup` returns. So a target inside the data folder passes, a damaged copy passes, and a tree deleted mid-backup surfaces as a missing name row or a missing folder.

For the target, `check_backup_target` needs the data folder, and the store should answer whether a folder belongs to it. The store knows its own layout: the trees folder, the work area, tree folders and media folders, any of which a link may lead elsewhere. I'll ask `db::is_store_folder` about the target's parent only, not the full path. The final rename replaces a link sitting at the path itself rather than writing through it, so resolving the last component would wrongly reject a harmless link. A parent that doesn't exist yet should be compared as written. Both callers of `check_backup_target` probably need a look for the new signature.

For damage, I'll run an integrity check on the copy after the `backup_database_copied` fault point and before `archive.add_file`. If the answer isn't "ok", the backup fails and the archive never replaces what is at the target. This is the same condition under which restore would refuse the archive, so it runs the same check rather than a cheaper one. Whether `detail::query_backup_integrity_check` already exists or needs writing needs a look. The message should name one fault, not dump the whole report. SQLite can put the heading "*** in database main ***" and a newline before the faults, so I strip that prefix if present and keep text up to the first newline. The result is formatted as the damaged-tree message, a colon, the fault and a full stop.

For a concurrent delete, I won't try to recognise every step's failure. When `write_backup` fails, I resolve the tree folder again. If that fails with `db::tree_not_found_message`, I return that error. Otherwise I return the original failure, so genuine write or disk errors are not masked. The check runs only on failure, so a successful backup is untouched.

Tests should cover several targets. Paths in the data folder, in the trees folder through a symlinked parent, and through ".." from outside should all be refused. A link at the target itself whose parent is outside the store should be accepted. A database corrupted after copying, using the fault point, should fail with the first fault's text and leave an existing file at the target byte-for-byte unchanged. A tree deleted at the fault point should fail with the tree-not-found message.